The file names a session uses (the core's configuration, the core's log, the bridge's log) and the SOCKS port are owned by the proxy core and tunnel bridge process classes. Anything else that needs them, these start tests included, has to reach into those classes. The launcher helpers also sit behind a class-like prefix that makes every call long. I want the session's names and port kept in one shared place that neither process class owns, and the launcher calls made shorter. Behaviour, file names and error messages should stay exactly as they are.

Right now the start tests take their file names from the process classes. `kConfigName` comes from `ProxyCoreProcess::kConfigFileName`, `kCoreLog` from `ProxyCoreProcess::kLogFileName` and `kBridgeLog` from `TunnelBridgeProcess::kLogFileName`. The port check waits on `ProxyCoreProcess::kSocksPort`. Every launcher helper is reached through `ProcessLauncher::`, including `executableFileName`, `refuseChildJobsForTesting`, `launchHidden` and `currentProcessId`. The direct `launchHidden` call also builds an empty `ChildLogHandle{}`.

The underlying problem is ownership. The session's file names and port describe the session as a whole, not one class. The bridge command already hardcodes the loopback address next to the port, so that knowledge is spread around. I'm moving the names, the port and the SOCKS host into a shared session header under a `session` namespace, with the names and the host as `std::string_view` constants. `ProcessLauncher` stops being a namespace-as-class, and its functions move into `halvern` directly. The launcher types get shorter names: `ChildLog`, and `JournalledChild` for the launched process. I could keep static members on the process classes and have them forward to the shared ones, but that leaves two names for one thing. I'd rather have every user, these tests included, point at the single source.

Moving to `string_view` has a cost. Where the tests want a `std::string`, they now construct one explicitly with brace initialisation, because a `string_view` won't convert implicitly. `tempFilePath` and `createChildLog` take `std::string_view` so the constants can be passed straight in. The test's `programFileName` alias now binds to the free `executableFileName`. The service's own process id comes from a free `ownProcessId()` instead of `ProcessLauncher::currentProcessId()`. The bridge's `processId()` reads the id off the child's process member directly.

Other code has to follow. The proxy core and bridge implementations drop their `ProcessLauncher::` prefixes and use the session constants in their `readLogTail` and `createChildLog` calls. The POSIX launcher source moves out of the nested namespace. Anything else that references the old class constants or `ChildLogHandle` / `ChildProcessHandle`, such as the journal or cleanup code, probably needs the same renaming, and I still need to look for it across the project.

The tests themselves should pin that nothing observable moves. The timeout text must still read "Timed out waiting for xray SOCKS5 port 10807", which ties the shared port constant to 10807. The failing-journal case must still start with "Cannot write the session". The `refuseChildJobsForTesting` toggle must still bracket the launch so that TearDown finds no leftover child. The rights comparison between the service and the bridge must still see the service holding more than one privilege.